The game session never talks to the game-list service, the community chat, or the router. Hosting a network game does not announce it, and a finished game's result is never reported. The player name ignores the account logged in to the service. Port mapping is a no-op, and the "map ports" control in the interface does nothing. When the program supplies its configuration, the session should run its own service client and chat. It should map the lobby, engine and query ports on the gateway, reporting success or failure, and should report game results, so online play works end to end.

Today the session only knows the service through a `SessionWebService*` in its links. Nothing supplies one in the client, because the program builds the session with a bare settings struct and no links. `LaunchEngine` and `StopEngine` carry comments saying the hosted-game notice and the result report come "with the web service client". `RemovePortMappings` only calls `Note`. `GetPlayerName` returns the profile name or "default". `HostGame` builds its failure text from `settings_.webServiceHost`, so the host name comes from settings rather than the configuration's `WebServiceHost` key. The need is simply that these pieces were never wired up.

I want the session to own the client, not the program. The session already outlives every screen, and it needs the client for keep-alives every frame. So the links gain a `Configuration*`, and with it the constructor builds a `WebServiceClient`. When the caller gave no `web` pointer, it also builds a small adapter, a nested `WebLink` class that implements `SessionWebService` over that client, and points `links_.web` at it. Tests keep injecting their own fake, and the host, join and update paths still call through one interface. The other option, calling `web_` directly throughout, would break those fakes.

The chat and a `PortMapper` are plain members. The chat is built from `links_.clock`. `MapPortsUpnp` starts a mapping job unless ports are already mapped or a job is running. The frame picks up the result in a new `UpdatePortMapping`: mapped ports are written back into the configuration's free port pool, or the failure text goes into setting 210. `RemovePortMappings` now has to handle a job still in flight. It gets a bounded wait, so shutdown cannot hang on an unresponsive gateway. `Update` gains the keep-alive, passing `JoinedHumans()` and whether the engine runs, and an `UpdateWeb` step that handles things like the pending login. The chat's own pump stays in the program's frame because it writes interface settings the session does not own.

For results, I'd rather not make the session reach into the game object. I'll add a `gameOutcome` callback returning the local player's defeat and victory masks, or nothing. `StopEngine` calls `ReportGameEnd` before tearing things down. The program fills the callback from `game->LocalPlayer()`. Since the session's callbacks now capture the program's root and game, the program must reset the session explicitly in its destructor while those members are still alive. `GetPlayerName` moves out of line to prefer the logged-in name. Reactions need setting 209 wired to `MapPortsUpnp`, and the game-list request needs a failure text in 196 when it cannot be sent. `LinkReactions` passes `session->Web()` and `&session->Chat()`.

Edge cases: no configuration means no client, and `Web()` returns null, so every caller must null-check. With both a configuration and an injected `web`, the injected one wins for calls, but the session's own client still exists and still gets keep-alives. `MapPortsUpnp` must be idempotent while mapping or mapped. `gameOutcome` may be empty or return nothing when no game is open, and then nothing should be reported.

Tests should check that a `Peer` built with a configuration gets a client and routes `RegisterGame` through it, and that one without a configuration behaves as before. Repeated `MapPortsUpnp` calls should start one job. A failed mapping should set 210, and a successful one should write the ports back into the configuration. `RemovePortMappings` during a job should return within its bound. `StopEngine` should report the masks from `gameOutcome`.